Every command writes the scene's pending-state word directly, and so does the interface the interpreter sees. Each writer has to handle the hold, held and backlog special cases itself, and they do not agree. Waits should start and end through one consistent path, so that the hold and backlog rules hold everywhere and the scene interface speaks in terms of waits, not raw state words.

Today, StartSceneOperation sets m_nPendingState itself: it turns PND_HOLD into PND_HELD and otherwise writes PND_OPERATION. EndOperationWait clears the word to 0 unless it is PND_HELD or PND_BACKLOG. CmdBtnenable writes PND_BUTTON straight into the word. CmdBtndisable writes 0 without checking for a held or backlog state. The script-scene interface also exposes GetPendingState and SetPendingState, and it defines the PND_* enum publicly. Because the hold and backlog rules live at each call site, a new wait or end can easily skip them.

I'll route all of these through one BeginWait(kind) and one EndWait() that hold the hold and backlog logic. StartSceneOperation becomes BeginWait(PND_OPERATION), EndOperationWait goes away, and its callers use the shared end. I'll remove the raw getter and setter from the interface and rename SetTimedWait to BeginTimedWait. Every caller of EndOperationWait and SetPendingState needs a look, and so does the recording test double. Tests should pin three things: an operation started over PND_HOLD waits as PND_HELD, an end leaves PND_HELD and PND_BACKLOG in place, and btndisable now follows the same end rule.